Text-formatting helpers are copied from file to file. Several files each define their own pluralising `counted`, hex formatter, column table and little-endian loader. The profile timeline also hard-codes that there are 4 step kinds, along with their names. I want one shared copy of each helper, and the step-kind facts should come from the enum's own description so that they cannot drift apart.

In this file, `kind_name` maps an index below `kind_count` to a label by calling `to_string` on the cast `ProfileStepKind`, and returns "Other" for any index at or above it. The header fixes `kind_count` at a literal 4. The file also defines its own `counted(count, noun)`, which adds an "s" unless the count is 1. Other tool files have their own variants with separate one and many forms. I plan to derive `kind_count` from `EnumerantTable<ProfileStepKind>::enumerants.size()` and have `kind_name` read `enumerants[index].name`. That way adding an enumerant updates both the count and the name together, and the "Other" slot stays at `kind_count`.

I am removing this file's `counted` and its header declaration. Its callers probably need to move to the shared one/many helper that the tool files now use, and `kind_colour` probably still has a fixed palette that should be checked against the new count. A test should pin down that `kind_name` returns the enumerant names in order and "Other" at `kind_count`, and it should check singular versus plural output.